Copying a folder with the recursive copy helper handles symbolic links badly. A link to a file is followed, so its target's contents, which may sit outside the copied folder, are written into the copy as an ordinary file. A link to a folder makes the whole copy fail. Links should instead arrive in the copy as links, with their target text kept exactly as written, whether it is relative, absolute, points at a folder or points nowhere. If the target already holds a link where the source has a plain file, the copy must replace the link and leave what it points at untouched.

Today `copy_directory_recursive` follows links. The existing test records this: a link to `real.txt` comes out in the destination as a regular file containing "r", and a directory link (`folder-link` pointing at `outside`) makes the call return an error. The point of that test was also that the copy never walks into the linked folder, so `secret.txt` does not appear under it. The cause is probably that entries are classified with a status query that follows links, so a file link looks like a file and a folder link looks like something the helper cannot handle. This matters because the helper probably carries UFO folders over during saves, and the loader and saver now face fonts that contain links leading out of the font.

I want to classify each entry with `symlink_status` and recreate any link with the same target text, rather than skip links or resolve them. Skipping would silently lose entries. Resolving would keep pulling in outside content. With this rule, dangling links, absolute links and links to folders are handled like any other link, and none of them is ever descended into. A relative target such as "real.txt" must stay relative and must not be turned into an absolute path. The other case is a link already present at the destination: if the source has a plain file there, I have to remove the link first and write a fresh file. Opening the path for writing would follow the link and overwrite the file outside.

The test should check that every kind of link (relative, absolute to a file, to a folder, dangling) is still a link in the destination and that `read_symlink` returns the same text for source and copy. It should also check that the regular file beside them still copies normally. Finally it should copy a second source over the first and confirm that `outside/secret.txt` still reads "s" while `dst/secret-link` now holds "plain".